The lists and the device view keep track of the side pane through a small separate record: a pointer to the main window's docking manager plus the pane shown now. The main window has to fill that record in, and if the pointer is missing, swapping panes only hides and shows windows without telling the manager. Track the current side pane on the main window's docking manager itself, so the manager and the shown pane cannot drift apart.

Today `oxShowSidePane` takes an `oxSidePaneDock`, reads its optional `m_Manager` and skips every manager call when that pointer is null. The same null check appears in `oxFilterList`'s destructor before `DetachPane`. That leaves two objects to keep paired. I want the group list, the user list, the filter data view and the device data view to receive the main frame's docking manager class directly, with `m_CurrentSidePane` living on it. I'm dropping the struct, its header's forward declaration of `wxAuiManager` and every constructor signature that took it. The test files that held a bare dock now hold a default-constructed manager and include the main frame header.

Without the null pointer as a guard I need two new ones. `GetPane` on a window the manager doesn't know hands back an invalid pane info, so I check `IsOk()` before hiding or showing it rather than touching that. A manager with no managed window, as in the fixtures, must not run `Update()`, so I check `GetManagedWindow()` first. The new test attaches a manager to a frame, adds two right-docked panes with the second hidden and swaps them. It should pin that the manager's pane info follows the swap and that `m_CurrentSidePane` moves to the new pane. It has to call `UnInit()` before the manager goes out of scope.